The GUI test helpers have no way to answer a file chooser. A test that has to pick a file (for example to save or open something) cannot type a path into the dialog and confirm it. Also, the scripted user steps keep firing while a modal dialog is open, which a real user could never do. Tests should be able to drive file choosers, and the scripted steps should wait until any modal dialog is closed.

Today ModalAnswer takes an arbitrary action on the modal widget, but every test that meets a QFileDialog would have to write the same code itself: cast the widget, find the name field, set the text, accept. I'll add one shared helper that returns such an action for a given path. It asserts that the modal really is a QFileDialog and that a QLineEdit named "fileNameEdit" exists, so a native dialog or a renamed field fails loudly and is not skipped. I call accept through QMetaObject::invokeMethod with a direct connection rather than clicking a button, because that skips any lookup of button labels.

The second problem is in UserSteps. Its timer only checks dialog_.pending_events(), so while a modal dialog is open and waiting for ModalAnswer, the next step can already run against the window behind it. I'll also skip the tick whenever QApplication::activeModalWidget() is non-null, and update the header comment to match. A test should open a file dialog mid-sequence and check both that the chosen path arrives and that the later steps run only after the dialog has closed.